When a shipped language file is merged into the studio's own copy, its encoding handling is too narrow. A file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is not kept in UTF-16. Refusing a read-only file also duplicates a check that the programs' own file writer should own, and its message is not the one the operator sees everywhere else. The merged file should come back in its own encoding: UTF-8, UTF-16 or Windows-1250. It should become UTF-8, with a note, only when the added texts cannot fit Windows-1250.

Today replaceChecked checks QFileInfo::isWritable itself and throws its own "read-only" Failure before calling WriteFileAtomically. mergeLanguage serializes with merged.toBytes(), which is UTF-8 in the current document. It then compares a UTF-8 decode with decodeUtf8OrCp1250 to guess whether the kept file was Windows-1250. If so, it tries toCp1250 and checks the round trip. UTF-16 is never considered, and the encoding logic lives here rather than in the document that read the file.

The INI document now records the encoding it read in: UTF-8, Cp1250, or UTF-16 in either byte order. It exposes encode(), which returns false where a new text does not fit that encoding, and toBytes(Encoding). So the merge can simply ask merged.encode for the bytes. On false, the only case is text outside Windows-1250, so I fall back to toBytes(Encoding::Utf8) and keep the existing note. I use the document's knowledge instead of repeating the detection here, so the two cannot disagree.

The read-only refusal goes away here because the atomic writer is expected to refuse read-only files with its localized text; the ini tests now expect ReadOnlyFileText(). I still need to confirm that WriteFileAtomically really refuses a read-only target and never replaces it. The existence check stays. The round-trip verification after encoding should still work, but it must read the bytes back through the same decoder, including UTF-16. Tests should cover a UTF-16LE and a UTF-16BE kept file staying UTF-16 after a merge. They should also cover Windows-1250 staying Windows-1250 when the texts fit, becoming UTF-8 with the note when they do not, and a read-only kept file being left untouched with an error.